The control API's TLS is handled inside the web server alone. The web server takes certificate and key paths, loads them itself, and reports a "TLS refused" failure of its own. The line protocol cannot use TLS at all. We want TLS for the control API as a whole: one certificate, the same on both the line and web ports. The TLS decision should be made once for the service, so that both servers get the same material and a TLS failure keeps every port off, not just the web one.

Today WebServer::start reads config.tlsCertificate and config.tlsKey. If either one is set, it checks QSslSocket::supportsSsl and calls WebListener::loadTls. On failure it sets refusedTls, which RemoteService then reads through tlsRefused() to word its message; RemoteService closes the line server on any failed web start. That puts loading and judging TLS inside the web server, so the line server cannot share the result.

I want RemoteService to build the QSslConfiguration once and give the same object to both servers. The line server gains a TLS port, so the listener class is no longer web-specific. It becomes TlsListener, with the same loadTls and incomingConnection, now usable by LineServer too. In WebServerConfig, the two path strings give way to a single QSslConfiguration tls, where null means plain HTTP and WebSocket. WebServer::start then only checks whether it is null and passes it to listener.setTls.

Loading happens before any server starts, so the web server can no longer fail for TLS reasons. refusedTls, tlsRefused() and the QSslSocket include go away, and the start() comment says it fails only when the port cannot be taken. The IPv4-only check in start stays as it is.

RemoteService still needs its own refusal path for TLS that cannot be had, keeping every port off. Callers of tlsRefused and users of the old config fields need a look.

Tests should cover three things:
- A non-null tls makes the web port speak TLS.
- A null tls serves plain HTTP.
- start() returns false with an errorString only for listen problems, such as a taken port or a non-IPv4 address.